The introduction's model currently takes the whole game object as a required, settable property. It reaches into the game for haptics and finishes onboarding itself by setting the launch flag and scheduling the review prompt. Without a game it quietly only pages and gives no feedback. The introduction should need only what it uses, and the game should decide what finishing it means.

Right now OnboardingViewModel holds a QPointer<TovarinApp> behind a REQUIRED, writable `app` property. advance() calls m_app->haptics().softImpact() only when an app is present. On the last page it calls completeOnboarding(), which sets hasCompletedOnboarding and then asks reviewRequestManager() to prompt. So the model knows the game's launch state and its rating rules. It also has a null mode that silently drops both the tap and the completion. That is a dependency on the whole game for one haptic call plus a side effect that belongs to the game. The setter and appChanged also let the app be swapped at runtime for no good reason.

I'll make the constructor take a HapticFeedback reference, which must outlive the model, and drop the app property, the setter and the null checks. The last press then just emits a completed signal. TovarinApp creates the model through startIntroduction and connects that signal to its own completeOnboarding. That keeps the ordering of flag before prompt, and the comment that explains it moves with it. The signal fires on every last-page press, so the game side should tolerate repeats; that still needs a look. QML that set `app` must switch to startIntroduction. Tests should pin one soft impact per advance, page increments, and completed emitted only from the last page.